Several offscreen test fixtures for the real main window each carry their own copy of the same setup. Each copy has the temp dir, contest state, fake clock, fake port and window. Each fills in the same station reply, constructs and loads the form, shows it and waits for it to become active. Most also repeat the key-typing and child-lookup helpers. The copies have already drifted: one handles backspace, one resizes, one skips the station-dialog wait. I want one shared way to open and drive the main window in tests, so that new window tests start from the same behaviour.

Today the Form1Window fixture owns TempDir, ContestState, a FakeClock set to 21:00:05 on 7 November 2026, a FakePort on that clock, and a unique_ptr to Form1. Its open() sets the W1AW station reply and the queued answers, then constructs Form1 with ShortDateForm and the port. It calls Form_Load, shows the window, makes it active, and polls up to 50 times at 10 ms until one station dialog has appeared. It also has typeKeys, find, text, field and focused. AidsWindow repeats nearly all of this, adding a 1024×768 resize and backspace typing. RecentList repeats the construction without the dialog wait. The drift comes from copying.

I am pulling this into a shared support header that these fixtures inherit from alongside ::testing::Test. In this file the fixture then keeps only the action() helper. That is the only thing here that the others don't need, and it relies on the inherited find. The shared open has to keep this fixture's defaults: answers No then Yes, no resize, and the station-dialog assertion. Tests here keep calling open() as before. The typing helper should take the superset of keys, including backspace. Otherwise the aids tests break, and allowing backspace does no harm here.

The shared code probably splits into an inner start step and an outer open. The start step builds, loads, shows and activates the window with the given answers. The outer open also waits for the station dialog. That split lets the recent-list fixture skip the dialog check. I should confirm that this file no longer needs the direct Form1 include, since the `using` of Form1 remains. I should also check that the shared header brings in the includes this file used to get. A test should show that these window tests still pass unchanged, with open() still finding exactly one station dialog.